The workbook export loses too much. XML Spreadsheet output guesses each cell's type from its text, so dates and numbers whose text is not canonical come out as strings. Word tables have automatic widths and split only past 63 columns, so wide sheets turn into unreadable slivers and the header row does not repeat across pages. Word and PDF print hidden rows and columns, which printing would leave out. PDF cells are cut without any mark, and characters Helvetica cannot draw quietly become "?" with no warning. The export should fix all of these and tell the caller how many characters printed as "?".

Today the export reads only sheet names and cell texts. XmlSpreadsheetText calls a cell a Number only when FormatNumberText of TryParseNumberText gives its text back, and a String otherwise. So a number cell shown as "1,234.50" becomes a String, and a date is always a String. The Word writer cuts a sheet into bands of kDocxMaxColumns, 63, with tblW and tcW set to auto and empty gridCol entries. Word and LibreOffice then size the columns themselves, and 63 columns on one page cannot be read. The PDF layout walks contiguous ranges FirstRow..LastRow and FirstCol..LastCol, so hidden rows and columns get printed. It cuts text by Helvetica's digit width with no sign that anything was lost. ToWindows1252 turns characters it cannot hold into "?", and nobody is told.

For XML Spreadsheet I want the workbook's own cell types whenever it has them. A number cell becomes a Number written with the shortest digits that read back as its value, a date becomes a DateTime, and a text cell becomes a String. The text-based guess stays only as the fallback for cells whose type the workbook does not know, such as edited cells or cells built in memory. Empty cells are left out.

For Word I am reusing the PDF's width rule rather than only lowering the 63-column limit. A landscape Letter page with half-inch margins gives 14400 twips of table. That space is shared among the shown columns, capped at 2800 twips (140 points) each. When a column would get less than 840 twips (42 points), the sheet splits into bands of 17 columns. 14400/17 is still at least 840, so bands are needed only from 18 shown columns on. The table gets a fixed layout, a gridCol width for each column, and a matching tcW on each cell, because without a fixed layout the two readers disagree about widths. The first row is marked to repeat on every page. Band headings keep the "<name> (columns A-Q)" form.

Hidden rows and columns are the structural change. BuildTablePageContent now takes RowList and ColList, the indices actually shown, instead of first/last bounds. Column letters then come from ColList, so a skipped column H shows as G then I. The PageTitle helper compared Sheet.ColCount() and RowCount() against the block sizes. It has to go, because those totals include hidden lines; the titles and SheetPageCount must be based on the shown lists instead. Cell text is now cut by Helvetica's real widths, and an ellipsis marks each cut.

To report "?" characters, BuildTablePageContent gets an optional Unprintable counter. QuestionMarksAdded compares the question marks in the shown Windows-1252 text against those in the source, so a real "?" in a cell is not counted. TPdfWriter keeps the running total through CountUnprintable and Unprintable. ExportPdf returns that total, ExportSheets passes it on, and every other format returns 0. ExportWorkbookToFile goes from void to int, so its callers still need a look to decide whether and how to warn the user.

Tests should check that a number cell with formatted text becomes a Number with round-trip digits, a date becomes a DateTime, an untyped canonical number still becomes a Number, and empty cells are missing. For Word they should check the gridCol and tblW twips for a small sheet, the 17-versus-18 column banding and its headings, and the repeated header row. In both Word and PDF, hidden rows and columns must be absent, with the column letters staying true. For PDF, the ellipsis should appear on cut text, and the unprintable count should ignore literal question marks in the cells.